The UBZ reader no longer builds. The shared IWB shape code, finishShape and polylineKind, now expects the reader-agnostic XML wrapper instead of a raw QXmlStreamReader. This is so IWB content can be recorded ahead on another thread and replayed. The UBZ polyline and polygon import should go through that shared path again and keep working.

createPolylineUBZ in UbzReader still hands its QXmlStreamReader straight to m_shared.finishShape and to IwbReader::polylineKind. Both now take an IwbXml, so that call no longer fits. The UBZ reader walks a live stream of its own and does not use a recording. The simplest fix is to wrap that live reader in an IwbXml right there, using the constructor that takes a QXmlStreamReader reference, and pass the wrapper to both calls. That means including iwbxml.h.

The alternative is to move the whole UBZ reader onto IwbXml, which would spread the change much further than needed. Wrapping at the call site keeps it local. The wrapper probably only holds a pointer to the live reader, so the stream position stays shared. applyOpacity and the attribute call that feeds getPointsUBZ keep reading the raw xml, and that is fine because nothing advances between them. Other UBZ calls into the shared reader still need a look. A test should import a UBZ file that has a polyline, a polygon, and a polygon of type "table", and check the kinds and opacity it produces.